The settings store and its barcode-splitting helpers have names that hide what they do and contain typos. There is the class `cropData` and the methods `getsubstrFormSourcebarcode` and `getsubdtrFromPacketbacode`. Anyone reading the counting or identification code has to guess what these are. The class should carry a name that says it holds the station's settings. The two helpers should say plainly that they split a source code or a packet code into its items. Behaviour must not change, and the existing tests should keep passing under the new names.

This file decides whether a scanned code fits the barcode layout. `checkbarcodeFormat` counts delimiter occurrences and compares one more than that count against `sourceItems` or `packetItems`. It then hands the code to one of two helpers, which copy the items into the identification fields. The helper names `getsubstrFormSourcebarcode` and `getsubdtrFromPacketbacode` are misspelled and read like C string calls. The class name `cropData` suggests crop records, but the class plainly stores layouts, the delimiter and mode settings. The rename is one piece of a wider cleanup: the window class, the sample-ready dialog and several state fields are being renamed alongside it.

I am renaming the class to `SettingsStore` and the helpers to `splitSourceCode` and `splitPacketCode`. I considered keeping the old names as aliases, but this is internal code with no outside users. The tests and the station driver have to be updated anyway, so a clean rename avoids two names for one thing. None of the bodies change. The null-delimiter guard, the `No < 1` check, the packet limit of `No > 4`, and the clearing of `PacketID` all stay as they are.

Everything else has to move with this. The header include becomes `store/SettingsStore.h`, which means the header file itself is renamed and its declarations updated. All call sites need updating too: the tests, the station driver and the row-arranging code. I should grep the whole project for the old names so nothing is left behind. The existing split tests already pin the behaviour, including positions that go beyond the code. They only need the new names and should pass unchanged.